The inference benchmarks and the inference unit tests each build their own synthetic gel images and binary marker maps. The two copies have already drifted: the benchmark draws a denser dot lattice with only a horizontal shift, while the tests use a sparser lattice laid out so each dot sits inside one flow cell window. I want one shared way of producing these inputs that both the tests and the benchmarks use, so that benchmarks time the same kind of image the tests check and a later fix to the synthetic data only has to be made once.

In the benchmark file, `gel(h, w, shift)` fills a CV_32FC3 image with the colour (0.55, 0.6, 0.65) and draws filled dots of radius 2 and value 0.1, every 12 pixels from 8, shifted only in x. `markers(img)` takes channel 0 and applies an inverted binary threshold at 0.3 to get a 0/1 map. The test file has `gel_image(h, w, dx, dy)` and `marker_map(gel)`. The marker functions do the same thing. The image functions differ: the test version starts at 20, steps 16, stops 8 pixels before the edge, and takes fractional offsets in both x and y. Its comment explains that this layout keeps every dot inside one even-index flow cell window. Having two copies is how they drifted apart.

I could move the benchmark's version into the tests, but the test version carries an actual constraint the marker assertions depend on, and the benchmark has no such constraint. So I am moving the test pair, unchanged, into a shared header, `gel_images.h`, in `tavex::testing`. Both files then use `gel_image` and `marker_map` through using-declarations. Because the benchmark no longer draws anything itself, it no longer needs `opencv2/imgproc.hpp`. The `test` to `testing` namespace rename also affects `CoutCapture` and `TempDir` in the test file, whose support header include changes along with it. Other users of the old support header and namespace probably need a look too.

One side effect: the benchmark inputs change. They become a sparser lattice, so there is less marker content per frame. Timings may move a little and should not be compared directly with earlier numbers. The benchmark's integer shift of 2 (and 1 for the all-in-one case) converts to the `dx` argument, and `dy` defaults to zero, so the intent of a small horizontal displacement stays the same. With 240x144 and 160x96 images the lattice still fits, since dots stop before `h - 8` and `w - 8`.

No new behaviour needs testing. The existing inference tests should pass unchanged against the shared helpers, which confirms the move kept the dot layout. The benchmarks only need to build and run.